Scanning a report against a large list of known indicators is slow. When many indicators begin with the same run of word characters, every place that run appears in the report is compared against each of those indicators one by one. Even runs that match nothing in the list still cost a full table lookup. Matching should stay fast as the list grows, while the counts per line stay the same. An indicator still counts only when it appears whole: it starts where a run of word characters starts, and it does not run on into more word characters.

Today `IndicatorMatcher::Index` keeps `byFirstRun`, which maps the first run of token characters of each anchored indicator to the indicators that begin with it. `lineCounts` walks each line run by run and hashes every run into that map. On a hit it tests every indicator in the bucket with `rest.startsWith(indicator)` and then checks that the next character, if any, is not a token character. The cost of a hit grows with the bucket size, and a big indicator list tends to have large buckets that share a common leading run. Misses are cheap per lookup, but nearly every run in a report is a miss, and each still pays for hashing.

I will split the work into two maps. `lengthsByFirstRun` holds, for each first run, only the distinct lengths of the indicators that begin with it. `byText` maps the full indicator text to its indices. For each length I check the boundary first: the indicator must fit in the rest of the line, and the character right after it must be absent or not a token character. Only then do I do one hash lookup of exactly that many characters. The work per hit becomes the number of distinct lengths, not the number of indicators. An exact-text lookup also does the comparison that `startsWith` did. Keeping `byText` as a vector of indices keeps duplicate indicators counted the way they were.

For the misses I put a cheap filter in front. `runShape` packs a run's first character and its length, capped at 31 so longer runs share the last slot, into one bitset position. While building the index I set the bit for each indicator's first run. During scanning, a run whose bit is clear is skipped without hashing. The filter can give false positives but never false negatives, so the real map lookup stays as the final check. A sorted list or a trie would also cut the cost per bucket. But the code already works run by run with view-keyed hash maps, so an extra map keyed by text fits the existing `ViewHash` and `ViewEqual` with little new machinery.

The edge case that worries me is the bitset's size, 128 first characters times 32 lengths. `std::bitset::set` and `test` throw on an index out of range. So this only holds if every token character is below 128, and I need to look at `isTokenCharacter` to confirm that before relying on it. The boundary condition needs care too. An indicator that ends exactly at the line's end must match. One followed by a token character must not. One that reaches past the end must be skipped before any view of it is built.

The empty test at the top of the scan now looks at `byText` instead of `byFirstRun`. Both are filled for exactly the same indicators, so the behaviour is the same. The unanchored indicators and the address tables are untouched. The constructor keeps the lengths list deduplicated with a linear find, which is fine because these lists are short.

Tests should show that the counts are unchanged. They should cover several indicators sharing a first run with different lengths, and two of the same length that differ later on. They should cover an indicator made of several runs joined by separators, a match at the very end of a line, and a near-miss followed by a token character. They should also cover duplicate entries, first runs of 31 characters and longer that share the capped slot, and a report whose runs match no shape at all.